When the capture file stops accepting bytes, for example because the disk is full, the log box gives no sign of it. The "Capture to File" menu item stays ticked, and received data quietly goes nowhere. A failed write should end the capture. The item should then be unticked, and the log should say what went wrong and for which file.

The log box owns a ReceiveCapture, and it appends received text to it. A failed write probably leaves the capture running and the menu item ticked, so the user believes data is saved when it is not. I'll add a headline, "Capture File Write Error !!!", to the error table after "Can't Open Capture File!" and grow the array to 13. The static_assert then checks the new last enum value, CaptureNotWritten. The log box holds a QPointer<QAction> to the "Capture to File" item so it can untick the item once the write fails. A QPointer means the log box never touches a menu action that has already been destroyed. I still need to check that the write path reports the error text and that stopping closes the capture.

The test extends the existing timestamps, hex, capture and save case. A third choice of save file is /dev/full, which opens fine but fails every write with "No space left on device". It triggers Capture to File, confirms the item is ticked, and appends "full". The item must then be unticked. The last log line must read exactly "Capture File Write Error !!! /dev/full: No space left on device; capture stopped", which pins down the headline, the path, the reason and the outcome.